When contour lines are rewritten only in part, the cached contour raster is either redrawn in too many places or redrawn wrongly. Unchanged stretches of a path get repainted, and lines that now draw in a different order can blend differently where they overlap without being refreshed. Updates should repaint only where pixels actually change, and still come out correct.

Today the `contour_changes` hook in `CanvasHooks` returns only an optional list of world boxes, one for each place the displayed contour paths changed between two revisions. A box can say where to redraw, but it cannot say that two lines now swap draw order. When a path is rewritten in part, its unchanged runs of segments put the same pixels where they were, so I want to report only the stretches that really differ. That is safe only if overlapping pixels keep their blend order. Where a run moves relative to another line, both may reach the same pixels and blend differently. So the hook has to carry pairs of reordered boxes as well as plain boxes.

The layer cache gains a `ChangedPlaces` holding both, and I change the hook to return `std::optional<ChangedPlaces>`. That means including `canvas/layer_cache.h` here. The empty optional still means "unknown, draw afresh". The caller of this hook probably also needs updating, so it redraws both boxes of each reordered pair in path order. Tests should check that an untouched run adds no box, and that a run that moves in the draw order past a line it meets produces a reordered pair.